When a large run of objects is taken off the top of the stack, for example to build a sequence from it all at once, the run is copied into new storage while the stack still holds it. For a moment it exists twice in memory. When the run is most of what the stack holds, the stack's own storage should go to the caller instead of being copied.

Today the chain can give out the last run only as a pointer into its own storage (LastRun), so taking it away costs a full copy. My plan is to let qelChunkChain give up its single block. The few elements before the run go into a fresh block. That block has room for twice what stays, and never less than blockCapacity or 1. The run moves to the front of the old block. qelUtilities::Realloc then cuts the old block to exactly n slots, and I return that pointer. Shrinking should keep it in place, but I use whatever Realloc returns. Afterwards count_ becomes before, last_ and uniform_ reset, SyncLast runs, and changes is bumped.

The offer is refused, returning null with nothing touched, when the chain has more than one block, a cursor is set, n is 0 or larger than count_, or before exceeds n/2. Below that threshold a plain copy of the run is cheaper than moving what stays. The stack wrapper also has to refuse while InPlaceReady is false, and sequences need an AdoptRun that takes the block as their only block. Tests should check element order on both sides, the kept count, a null result on each refusing condition, and the case where nothing stays below the run.